The table connection can leave its commands and its row state out of step with what the user sees. Toolbar buttons created after the toolbar was first bound keep their default enabled state and caption. When a LoadingRow handler refuses a row while an edit is open, the edit carries on even though the user has left it. Deleting a row lets the list highlight a neighbour that is not actually loaded. A failed delete can keep showing abandoned values. Without an application object, the parent window lookup only sees the construction window. Buttons, list and controls should always match the connection's state.

I start with `ParentWindow`. When there is an application object, it searches every window in `app->Windows()`. Without one, as in tests, it only looks at `m_window`, the window the connection was made on. That makes the two paths differ: a connection that sits in another window's `Objects()` is found only when an application exists. I want both paths to search a full list of windows. `platform::DesktopWindow::openWindows()` is the natural fallback, and the same `Objects().contains(this)` loop can then run over whichever list applies.

In `BindToolbar`, `m_newButton`, `m_undoButton` and the others are picked up from the toolbar's items, but their enabled state and the edit caption and icon are only set as the row state changes. If a toolbar is bound a second time because its items were created after the first binding, the new buttons never hear about the current state. I compare the incoming toolbar with `m_toolbar` before overwriting it. Only on a repeat binding do I push the current state onto the buttons. The state is derived from `m_editingRow`, `m_newRow` and `m_currentRow`:
- New is enabled unless editing.
- Edit is enabled when a row is loaded or being entered.
- Delete is enabled when a row is loaded and none is being entered.
- Undo is enabled while editing.
- The caption and icon switch between done and edit; the done icon is used only when editing an existing row.

I keep this in a private helper next to `move` in the header, since it is useful wherever commands are bound late.

In `LoadSelectedRowContinue`, a refused row currently returns before `endEdit`, so the edit stays open even though the user has moved away from it. I record `wasEditing`, end the edit first, and only then ask `LoadingRow`. If the row is refused and an edit was open, I re-read the current row by `m_primaryKeyValue`. That way the controls show the stored values rather than the abandoned ones, and a later edit changes that row. Then I reload it, turn Undo off and New on. If there is no current row, which is probably the case when a new row was being entered, I fall back to `NoRowSelected`. One thing I need to keep in mind: `selectRowByKey` here is not guarded, so a database error during the re-read propagates. I should check how callers cope with that.

In `RemoveSelectedRow`, removing the row from the list can make the list move its selection to a neighbour. Meanwhile `NoRowSelected` leaves the connection with nothing loaded. If anything is still selected after the removal, I clear the selection with index -1.

In the exception path of the same method, the abandoned edit's values may still be in `m_currentRow`. So I re-read the row before `LoadRow`, and swallow a second `DatabaseException` so the earlier fallback still runs.

Tests should pin each of these down:
- Rebinding the same toolbar after adding buttons gives them the right enabled state and caption.
- A refused row during an edit ends the edit, shows the stored values and leaves Undo disabled.
- After a delete, the list shows no selection.
- A failed delete shows the stored row, not the edited text.
- Without an application, `ParentWindow` finds the window holding the connection.

The new connection tests against SQLite and the optional test servers are the place for these.